Several test files each carry their own small helpers for writing and reading fixture files, and they behave differently. In the scripting tests the write helper hands back the path, so callers pass it straight on and never learn whether the write worked; a failed write lets the test run on against a missing or stale file and fail somewhere confusing. Every place that writes a fixture should make a failed write stop the test at that point, using one shared set of helpers across the tests.

Right now the scripting tests call a writeFile that returns the path it wrote, and callers nest it directly inside setPathToScript or use it as the value of firstPath. Nothing checks whether the file was actually written. Other test files define their own void writeFile that puts QVERIFY inside the helper. That only leaves the helper, not the test, so the failure is logged but the test slot keeps going. The fix is one shared writeFile that reports success as a bool, and callers that wrap it in QVERIFY so the test slot itself stops.

This changes the call shape in this file. Every call site has to name the path first, verify the write, then use the path. That applies to loadScript, init, the "second" script case, and the file-comparison test, where both first.bin and the conditional second.bin writes need checking. runScript is a plain function that returns a ScriptRun, so QVERIFY does not fit there. Instead I build the default ScriptRun before the write and return it as-is if the write fails. That is the same thing it already returns when the host does not finish in time, so callers treat it as a failed run. The shared helper probably does not create missing folders the way one of the old local copies did. The user-ID tests therefore need explicit mkpath calls, and I should check the folders used here already exist.

With these changes, a fixture that cannot be written makes the test fail at the write, with a clear location, and not later at some comparison or scripting-mode check. The existing assertions stay the tests of behaviour. The new ones only guard their setup.